The phaser's per-sample processing is too expensive. For each sample it works the sweep exponent and all-pass coefficient out inline, then runs left and right through the all-pass stages one channel at a time. It should cost less CPU per voice, and it must still sound the same and handle every stage mode.

Today Process computes the sweep exponents per sample from depth1, depth2 and the primary and secondary modulation sources. It turns each into an all-pass coefficient and calls a scalar Cascade over a runtime stage count, once for left and once for right. The channels are independent chains, so they can share one SIMD vector in lanes 0 and 1. Fixing the stage count as a template parameter lets the states stay in registers for the whole slice. The coefficients do not depend on the filter state, so I can work them out ahead for the whole slice with a shared coefficient routine. They go into per-channel aligned member buffers sized kMaxBlockSize, declared beside a private RunCascade<Stages> template.

I dispatch RunCascade<Stages> from kStageCounts with a switch, and 16 is the default. I could have kept the runtime loop and only vectorised across channels, but that leaves the states in memory. The behaviour to keep is the old coefficient clamping (non-positive or NaN w gives 1, huge w gives -1), plus the denormal guard and the zeroing of non-finite input. The buffers make Phaser large, so the test rig should hold it on the heap. Tests should compare output across every stage mode against the old results and check that non-finite input stays contained.